The terminal front-end download test has its own copy of the steps that the scripted-window terminal test also runs, and the two copies have drifted apart. The plain one presses i as soon as "Extraction complete, ready to install" appears, without waiting for the Install button. The scripted one waits for "Install >" first. Pressing a key before its button exists can be lost, which makes the plain test flaky. Both tests should go through the same download-then-install steps, including waiting for Install, so that a fix in one is a fix in both.

Right now each terminal test builds its own setup. It offers a package whose setup entry records its arguments into `setup-arguments`, starts the program in tmux through `startInTerminal`, and keeps the returned `unique_ptr` alive for the rest of the test. It waits for a screen marker, checks a project string, sends d, waits for the extraction line, sends i, and expects exit "0\n" with the argument written to the record. The only real differences are the argument, the marker, and the project text: "Download >" with "P-1" for the plain front-end, "Product page" with "Project: P-1" for the scripted window. The scripted copy also has one extra step, an `ASSERT_TRUE` on "Install >" before it sends i.

That extra step is the cause of the trouble. Once "Extraction complete, ready to install" is on screen, the plain test sends i straight away. Nothing guarantees the Install button is drawn and accepting its underlined letter at that moment. If it isn't, the key goes nowhere, and `waitForExit(30s)` times out. The scripted test already guards against this. The plain one has simply fallen behind.

I could just add the missing wait to the plain test. But the two copies would then stay side by side and drift again the next time either one changes. So I'll fold the whole sequence into one fixture method, `downloadAndSetupInTerminal`, that takes the argument, the ready marker and the project text. It will own the record path, the `offerPackage` call, the tmux session and every check. The session becomes a local `TmuxSession` inside the method, so `startInTerminal` and its heap-allocated return value are no longer needed. Nothing else calls it here, so I'll drop it. It is worth a quick search to confirm no other test relies on it.

One detail is that the method returns void, so its `ASSERT_TRUE`s only leave the method, not the test. In the plain test, the check on `EventsOf(ReportsOf(server))` still runs after a fatal failure in the method. It may report a second failure, but the test is already marked failed, so that is acceptable. The method must also keep the session alive until `waitForExit` has returned, and being a local that lives through the whole method does exactly that. The record check keeps its `eventually` wait on the file before reading it, and it expects exactly the argument followed by a newline.

The scripted test keeps calling `shipScriptWindow()` before the shared steps, because that is its only distinct setup. The plain test keeps its own follow-up: the last two events reported to the server must be 17 then 0. The short comment about d and i being the underlined letters of Download and Install moves to the plain test's call site.

What the tests should pin down stays the same for both front-ends. The ready marker and the project text show up. d starts the download, and extraction completes. Install appears before i is sent. The program ends with status 0, and setup receives exactly the command-line argument. For the plain front-end, the reported events still end in 17, 0. The change in the script-window controller tests, which reads each host command's effect in the same UI turn, comes from the same wish to stop racing against late engine events, but it needs nothing from this file.